Printing a large picture holds the separated raster and a full copy of the job in memory before anything reaches the printer. Jobs should be produced while they are sent. If the user cancels during sending, the job should end as cancelled, not failed, and no part of it should print.

Today printImageAction maps a false from spoolJob straight to ActionResult::Failed. Once the image data is produced while spooling, a cancel by the user in the middle of sending also makes spoolJob return false. So I check progressCancelled(state) after a failed spool and return ActionResult::Cancelled in that case. Otherwise a user cancel gets treated like a printer error. The test for the spooler pins this down: it cancels past 30 %, then expects no error message, the cancelled status text, progress at 0, no active CUPS job, and no job captured at the printer.

currentJobBytes currently joins header, imageData and trailer by hand. That breaks when makePrintJob fills produceImage instead of imageData, because imageData is then empty. A shared jobBytes helper should handle both forms, so I delegate to it. The helper probably still returns an empty string on kErr, as before, but I need to check that.